The keyboard and the game controller each decide for themselves what a press means on the wheel and in the alphabet menu. This duplicated logic can drift apart. Both should go through one shared mapping, so that the same press does the same thing whichever device it comes from. The exit prompt stays keyboard-only.

Today FrontEndInput checks a key against a list of seven keys. It swallows the key while a game runs or the theme editor is shown. After that it branches three ways: handleExitPrompt, handleAlphabetMenu when the alphabet flag is set inside a game list, and handleWheel. ControllerManager repeats the alphabet-menu and wheel decisions in its own pollAlphabetMenu and pollWheel. That is two copies of what Up, Accept or Back mean in each mode. I want to turn each key into an InputAction and pass it to a shared dispatchAction. If the dispatcher says ExitPromptRequested, the keyboard resets the selection to 0 and opens the prompt. The game-running and editor checks, the stale-flag cleanup and the alphabet branch then move into the dispatcher. That code still needs a look to confirm it does all of this.

Only handleExitPrompt stays private, and it now takes an action instead of a key. The prompt is handled only when no game or editor is up. I keep a shared_ptr copy of the target while an action runs, because the action might reset m_target. Tests should pin down several things. Escape on the wheel opens the prompt with the selection at 0. Left and Right toggle the selection only on a fresh press, not on auto-repeat. Keys outside the seven still return false. A missing or unavailable target also returns false. Keys are still consumed while a game runs, with nothing happening.